Two engine problems need fixing. First, when a new project can't be created, the open project's settings are already reset: master gain, trim, click and echo send. Its next save then writes those defaults into it. A failed new project should leave the open one untouched. Second, recording or punching in with no running audio device "starts" but never captures anything. It should be refused outright.

Today, newProject calls stop() and then resets masterGain, masterTrim, clickBpm, clickEnabled and echoSendTrack, and requests an echo reset, all before it calls project.create. If create fails, such as on a full disk or a bad name, the function returns false. By then the still-open project holds default settings, and its next save writes them over what the user had. I'll move the create call ahead of the resets. A failure then returns with nothing changed, apart from stop(), which is harmless. Holding the old values and restoring them on failure would also work, but it is more fragile.

setRecording and punchTracks only check that projectDir is set. Without a running device, no audio block ever reaches the writers, so a take would be started and files opened with nothing ever recorded. I'll also check deviceRunning in both places. setRecording returns false, and in punchTracks the loop breaks just as it does when there is no project. The UI's refusal handler probably has to tell the two cases apart so it can point users to Audio Settings. Tests should close the device, press record, and expect a refusal with REC dark and nothing playing. They should also check that a failed create keeps the open project's settings.